The chart's "save as text" export has nowhere to get the numbers it writes. There is no way to read back the points of a chart's first series in any chart type. The export should write exactly those points, and write nothing when the chart has no series.

The chart helpers in this file only push data into series: setting curve and spectrum points, and ShowPointMarkers toggling the circle markers. The new file commands class needs to go the other way. SaveChartAsText has to turn a chart's first series into text through PointsText, and that takes separate X and Y arrays. I don't want the file commands code to dig into QCustomPlot plottables itself or to care whether the series is a QCPGraph or a bar series. So I'll add a small reader next to the other helpers. It returns a plain TSeriesPoints with two std::vector<double>.

I read the series through plottable(0)->interface1D(), using dataCount, dataMainKey and dataMainValue. That covers graphs and bars alike. It returns empty vectors when the chart has no plottable, or when the first one offers no 1D interface. The int count needs careful casts to size_t. The header needs <vector> and the struct. A test should check that the keys and values come back in order for a graph and for bars, and that an empty chart gives empty vectors.